When someone tries to import a folder, pipe or device such as /dev/zero as a MIDI file, the program reports a vague read error built from a generic invalid-argument code. It should say plainly that the path is not a regular file and cannot be imported.

Right now importMidiFile opens the path through ReadOnlyFile and asks for regularSize(). A negative size, which I take to mean the path is not a regular file, is lumped together with a failed open. Both become ImportFailure::ReadError. For the non-regular case, systemError is set to EINVAL, so the user gets an "invalid argument" message that explains nothing. I want to split the check in two. A failed open stays a ReadError carrying errno. A negative size gets its own ImportFailure::NotAFile, with no systemError.

That means adding the enumerator next to ReadError. It also needs a case in importFailureText that reads "文件…不是普通文件，无法导入", so the switch covers every value. Such a path is never read, so nothing can block or grow. The order does not matter here: a negative size never exceeds the size limit. The test for failures reported with the file's name should gain /dev/zero and expect exactly this text.